Closing a reader control only stops its background work when the control is destroyed. After an ordinary Close, a worker of the old reading can still wait for the main thread, run its events against the next reading, or keep its resources, and a Close made from inside such an event can hang. Re-reading a record also writes the EDF+ and patient card straight over the earlier ones, so a failed or cancelled export leaves broken files. Closing should cleanly end the old reading's work, and an earlier reading's files should be replaced only once the new ones are complete.

Today the control has a single stop source, fShutdown, which only BeginShutdown triggers, and that runs only from destruction. SynchronizeUnlessClosing passes that token to Synchronize, so a worker waiting for the main thread is released only when the control dies. RunWorker counts running workers and signals fWorkersIdle when the count reaches zero. FinishRecordFile takes a file name, has ExportRecordFile write the EDF+ straight to its final name, and deletes the record file unless SaveOriginalInvFile is set or the export failed. A cancelled export returns false without counting an error.

I want the work organised into sessions. Close ends one session and begins the next, and destruction ends the last. fSession becomes a replaceable stop source guarded by fWorkersLock. A worker has to keep the token of the session it started in, not whatever session is current when it asks. So RunWorker captures the token under the lock, and the pool task records the control and token in thread-local variables. SessionToken returns the worker's own token when called on one of this control's workers, and the current session's token otherwise. The alternative is to pass the token into every task, but that would touch every caller. The thread-local keeps RunWorker's signature and lets SynchronizeUnlessClosing find the right token itself.

EndSession sets fCanceled, stops the old source, installs a fresh one, and stops that too if fShuttingDown is set, so that nothing starts during destruction. It then waits for the session's workers. One case would deadlock: the main thread may be running a worker's handed-off event when it calls Close, and that worker cannot end until the event returns. I therefore count handoffs in progress in fHandoffsRunning, including when fn throws, and wait only until fRunningWorkers is no greater than that count. Because the predicates now differ, the worker notifies on every decrement, and the condition variable becomes fWorkersChanged. Before decrementing, the worker exchanges its task for nullptr, so whatever the closure holds is released before the worker counts as ended. It also clears its thread-locals, because the pool reuses threads. Escaping exceptions get a DebugMsg alongside CountError. BeginShutdown sets fShuttingDown and then calls EndSession.

In FinishRecordFile, a TFileReplacement now carries the record: it is written under a temporary name and the final name is the committed one. The export writes through a TRecordExport that stages the EDF+ and info files. On a complete export I commit the export, then either commit the record or, when the original is not kept, remove any earlier record file under the final name. On an incomplete export I leave the earlier files alone, but if no record file exists under the final name, I commit the new one, because it is then the only copy. A cancellation now counts an error. Failures while committing are counted rather than thrown, and Discard always runs, so the temporary is probably cleaned up.

Other code has to follow. The header moves RunWorker into the session section and declares SessionToken and EndSession. The callers of FinishRecordFile must build a TFileReplacement, and the export module gains TRecordExport with Write and Commit. In the COM control, streams reading from the recorder are aborted through a stop_callback on the session token, and the destructor calls CloseOnMainThread after waiting for the workers. Every Close path probably still needs a look to confirm it calls EndSession.

Tests should cover several cases. Close releases a worker blocked in SynchronizeUnlessClosing without running its event. Close called from inside a handed-off event returns instead of hanging. A worker started before Close still sees its token stopped, and one started after sees a live token. After shutdown, new sessions start stopped. A cancelled or throwing export keeps the earlier EDF+, info and record files and counts an error, and with no earlier files it leaves the record file in place. A complete export without SaveOriginalInvFile leaves no record file behind.